The fuzz harness for the schedule file reader still refers to the tables of day programs, program entries and calendar by their old "special days" names. The rest of the schedule code now calls this data the program calendar. The old names no longer match what the data is: named day programs plus a calendar of dates that use them, of which "No bells" is only one. Once the old names are gone from the project, the harness must still build and keep exercising the same reading and checking paths. Its invariants should read in the same vocabulary as the code it tests.

The harness builds a random SQLite file. It fills the seven weekday tables and, on a coin flip, creates the programs, program entries and calendar tables through the special-day create statements and fills them with random rows. It then reads the weekday tables and the special-day tables back. It aborts if an invariant breaks: no more than kMaxDayPrograms plus one programs, unique program day numbers, any day number at or below kNoBellsDay named exactly the "No bells" name, every program day known to the calendar and not kNoBellsDay, and every day within DaySchedule::kCapacity.

The store, the database creator, the table module itself and the calendar view are moving to ProgramCalendar and ProgramCalendarTables, and the header is moving with them. The old header and namespace will not exist, so the harness has to follow or it stops compiling. I'm doing a straight rename: the include, the createStatements call, the local ProgramCalendar and ProgramDays types, the read call, and kNoBellsName now taken from ProgramCalendar. The signatures of read and createStatements are unchanged apart from the type name, so the harness logic and the FuzzedDataProvider input consumption stay exactly as they are. Existing corpus inputs therefore keep steering the same paths.

I'll keep the local variable name `special`, as ScheduleStore does, so the change stays a pure type rename and is easy to check. A later pass can rename the locals everywhere together. Nothing in the invariants changes, so there is no new test to write. The check is that scripts/fuzz.sh still builds the harness under the sanitizers and that a short run over the existing corpus stays clean. Other references to SpecialDays elsewhere probably still need a search.